When the ClearCase Explorer option is checked, finishing a view creation always tries to launch "clearexplorer", even on platforms where ClearCase Explorer does not exist. That launch cannot succeed there. On such platforms, completing a creation should skip it quietly and go straight to the finished message.

In frmMain::finishCreation, the only test before starting clearexplorer is isExactlyTrue(c.CC_EXPLORER). A saved config with that option on, or a user who ticks the box, therefore triggers startProgram on a platform that has no such program. Probably that surfaces as an error or a dead launch right after an otherwise successful creation. The platform layer already answers whether ClearCase Explorer exists through platform::hasClearCaseExplorer(). The form setup uses it to label the checkbox as unavailable and set a tip. So I gate the launch on both the config flag and that check, and include base/platform.h here.

I prefer this to clearing or disabling CC_EXPLORER at load time. The user's saved preference then survives unchanged if the same config is used on a platform that has the tool. The progress message "* * Finished * *" still follows either way.

A test should cover two cases. With the flag true and the platform reporting no explorer, no program starts. With the flag true and the explorer present, clearexplorer still starts.